The synthetic scene can only paint its surfaces with soft-edged cells of random shades. That texture repeats its layout and gives strong, regular corners, which makes tracking unrealistically easy. I want a way to choose a natural-looking texture that never repeats. The cell texture must stay the default.

Today SyntheticScene takes only a seed. Its shade() always blends cell levels across cell borders, with the cells centred at half-integers. Every surface therefore gets the same regular cell look. The sequence options are gaining a texture choice (cells or noise), so the scene has to carry that choice itself. I'll give the constructor a second parameter that defaults to the cell texture. That keeps every existing caller compiling and producing identical frames. I'll store the choice in a member beside m_seed. Since the parameter type lives in the options header, this header needs to include it.

Inside shade() I'll branch early. For noise it hands off to a separate noise routine, seeded by m_seed and the surface index, so each surface gets its own pattern. The cell path stays untouched. The local mix hash moves into the shared noise code, so both textures use one hash. Tests should check that the noise has real contrast and that shifts by whole cells don't line up.